Serial ports are now opened from several boards' threads at the same time, but the list of lock folders that the lock-file lookup walks is a shared, lazily built Qt list. That list should be fixed constant data that needs no construction at run time and no shared Qt object across threads. Keep the same eight folders, in the same order of preference, with lookup behaving as before.

Right now `lockFolders()` returns a reference to a function-local static `QStringList`. It is built on first call and then shared by every caller. `portLockFile` iterates it for each device path and picks the first folder that is readable and either already holds the lock file or is writable. With the new production workers, each board runs its own session and opens its port on its own thread, so this static is reached concurrently. C++ guards the first construction of a local static, and read-only use of an implicitly shared Qt container should probably be fine. Still, I would rather not have a lazily built, reference-counted object at the centre of a path that many threads hit.

A `constexpr` array of C strings is constant data with no initialisation step and nothing shared beyond read-only memory. Inside the loop I turn each entry into a `QString` with `fromLatin1`, which is cheap for eight short ASCII paths. The folder strings and their order must stay exactly as they are, because the order decides which lock file gets picked. The rest of the lookup stays untouched: the name mangling with the `/LCK..` prefix, and the readable-plus-(exists or writable) test. A test should check that, for a given device path, the resolved lock path is unchanged, that the first usable folder wins, and that several threads resolving at once get consistent results.